Saving a large picture as BMP builds the whole file in memory before anything is written. On very large images this can fail or use far more memory than it should, and a failed save can leave a damaged file behind. BMP saving should write straight to disk, leave the old file untouched if writing fails, and produce exactly the same bytes as before at every depth. Separately, Windows metafiles (.wmf) cannot be opened at all, because Qt has no reader for them. They should load as ordinary 24-bit pictures, and the file browser should report their size.

Today `writeBmp` returns a `QByteArray` that holds the entire file. It calls `reserve(int(offset + imageSize))`, and that cast to int breaks once a picture passes about 2 GB. `rowBytes` is also an int, so a very wide image can overflow it. Each row is built in its own buffer and appended, so the full file exists in memory. `Image::save` then calls `encode` and writes that array out, which puts two large copies alive at once: the prepared pixels and the encoded file.

I want `writeBmp` to take a `QIODevice`. It will write the 14-byte file header, the 40-byte info header and the palette as one small write. After that it writes the pixel rows in blocks of about 1 MB of whole rows, clamped to between one row and the image height, so each block is a single write. `rowBytes` becomes a `qsizetype`. I'll keep a `QByteArray` overload that wraps a `QBuffer`, so `encode` still works. `save` will use a `QSaveFile` for BMP with a valid depth: `cancelWriting` on failure and `commit` on success, so a half-written file never replaces the old one. The code that picks which pixels to store (flattened RGB for 16 and 24 bits; otherwise the existing indexed image, or a colour reduction with the optimised palette and no dither) moves into a private `bmpPixels` helper. Both paths then share one definition.

The block buffer is reused across blocks, so every branch must clear its own row padding. The old code cleared each row before filling it. In the new code, the 24-bit branch writes bytes as blue, green, red, taken from the low bytes of the `QRgb`; that is the same order as `qBlue`/`qGreen`/`qRed` before. The 8-bit branch can copy the scanline directly, because masking with 0xff does nothing. The 1- and 4-bit branch clears the whole row before OR-ing pixels in. The last block is usually shorter, so each write covers only `rowBytes * rows`. `save` checks `isNull()` first. I'm not certain `encode` guards against an empty image before reaching the clamp, where the upper bound would be zero, so that still needs a look.

For metafiles, `load` peeks 32 bytes instead of 16. A placeable WMF header is longer than 16 bytes, and the size check needs it. A `.wmf` extension or a matching signature sends the whole file to `loadData`. This check comes after the GIF check and before the TGA/PCX branch. In `loadData`, the signature check on the first 32 bytes hands the data to the metafile renderer, passing `AllocationLimitBytes` so a hostile frame size cannot force a huge allocation. The result is recorded as 24 bits. `imageInfoFromBytes` reports the placeable-header size and sets `ok` only when that size is valid. A metafile without a placeable header probably shows as not ok there, even though it can still load.

The header only needs the private `bmpPixels` declaration. The renderer lives in its own unit. The TGA and PCX length checks, the image-tag quoting fix and the dialog tweaks are separate pieces of work that happen to travel alongside this.

Tests should check that a BMP saved to a file matches `encode` byte for byte at 24, 16, 8, 4 and 1 bits. They should use widths that need row padding, and an image tall enough to span several blocks. A save to a path that cannot be written should fail and leave no file behind. Unsupported depths should still give the existing error through `encode`. For WMF, a placeable file should load at the expected size with 24 bits, and its header should give the same size through `imageInfoFromBytes`.